The LSTM model steps every frame through generic Eigen matrix-vector products. It ignores the per-instruction-set kernels the rest of the engine already uses, so on AVX2 and AVX-512 machines the per-frame cost is higher than it needs to be. The LSTM should run on the instruction set chosen at start-up. Its output must agree across instruction sets to float rounding, must not depend on block size, and processing must not allocate.

Today LSTM::run_frame hands frame_input to the first layer as an Eigen vector and feeds each layer's hidden_state() to the next. It then computes frame_output as a column-major projection_weights times the last hidden state, plus projection_bias. I want the layers to step through a kernel table held as a pointer. The table comes from kernels::current_kernels() when the model is built, so the choice is fixed for that model's life. The tests depend on this: they force an instruction set, then build models. Layers will take a raw float pointer and expose hidden_data(). Their hidden state is padded to whole vector tiles, so I must pass the unpadded count, projection_weights.cols(), as the hidden length.

For the projection I call step_kernels->project with the weights, bias, hidden data and output size. To make each output row contiguous, projection_weights becomes a row-major matrix, and the code that fills it probably needs a look. The tests should run the PyTorch fixtures under every instruction set. They should check that instruction sets agree within a small relative RMS, in both tanh modes. The shapes should include hidden sizes that fill tiles exactly, leave a partial tile, or span several. Irregular blocks must give the same bits, and process must not allocate.